Opening a large catalog is slow because every open runs SQLite's full integrity check on the database file, and then ORBY's own catalog invariants, even when the file has not changed since ORBY last closed it in good order. On a multi-megabyte catalog this delay is felt each time a merchant opens their work. Opening an unchanged file that ORBY closed cleanly should be quick, aiming at under 20 ms. Any file that might have changed, through a crash, another program or damage on disk, must still get both full checks.

Today `open_existing` opens a writable file with `DatabaseFile::open(host, true, vfs())`, which runs the integrity check on every open. A read-only open skips it. The catalog store then also runs `catalog_fault` over the open database. Neither step remembers that the same bytes already passed last time, so the cost is paid again on every open. What I need is a record, written when ORBY closes a file it has vouched for, that lets the next open see that the bytes are exactly the ones that were checked.

I plan to keep a seal file beside the database, named after the host path with a `-sound` suffix, that holds a fingerprint of the file's contents. I'd rather not rely on the modification time and size, since a same-size edit or a restored copy would slip past them. Storing the mark inside the database is no good either, because it would change the very bytes being vouched for. Comparing a fingerprint of the whole contents costs one read, and that read is far cheaper than the check. The seal is written in `close_database` after the final commit, from what `contents()` returns. A crash before that point leaves the old seal in place, and the old seal no longer matches. If writing the seal fails, I remove it rather than leave a stale one. A seal is written only when the caller has said the file is sound. I add `seal_when_closed` to set a `sound` flag on the open database, and the catalog store calls it after creating a catalog and after its own checks pass.

On the trusting open, I open with the check turned off, and only then compare the fingerprint. By that point the lock is held and any journal left by a crash has been played back, so the compared bytes are the ones later reads will see. If the fingerprint does not match, I call `check_integrity` explicitly. If that throws, the open does not complete and the selector is not left open. `open_database_sealed` returns whether the seal matched, so `CatalogStore` can skip `catalog_fault` as well. Plain `open_database` keeps its full check, and read-only and in-memory opens never trust a seal. In memory there is no host path, so `host` stays empty and close writes nothing.

Stale seals must not outlive their file. `create_database` removes any seal along with the journal of an old file of the same name. `delete_database` removes it too. Opening without vouching and closing unchanged leaves the bytes and the seal equal, which is fine. A writer that changes the file without vouching breaks the match and forces the full check next time.

The tests should pin down several cases. No seal exists after an unvouched close. A vouched close makes the next sealed open return true, and an unvouched but unchanged open keeps it true. An unvouched write makes it false. Damaging the file on disk after a sealed close must still produce `marked_invalid` and leave nothing open. Deleting a database must take its seal with it. Separately, flipping the lowest bit of any single byte of the input, or dropping or adding one byte, must change the fingerprint. The benchmark should time both the sealed open and the open with the seal removed.